Tests that check unreadable-file errors are skipped when the suite runs as root, because root ignores permission bits. CI and containers often run as root, so these error paths go untested there. The tests should run and pass both as root and as a regular user.

Today the tests for ReadTextFile, the Readiness source check and JoinRun with an unreadable file each start by checking geteuid() and calling GTEST_SKIP when it is 0. The reason is real: chmod 0 stops no read by root, so the expected FileError never comes. As root, the skip means the error paths are never exercised. I want a small RAII helper in the shared test header, next to the other file traps. When the effective uid is 0, it calls setfsuid and setfsgid with 65534 for this thread, and the destructor puts both back to 0. I prefer this to seteuid because only file-access checks change and only on the calling thread, so gtest and any other threads keep root. When not root, the helper does nothing.

Each test should scope the helper tightly. Setup and TempFolder cleanup then still run with full rights. In Readiness the helper gets its own block so later UpdateSplit calls run as root again. For JoinRun, nobody must be able to enter the folder and write the target, so the folder needs 0777 and the target 0666. Otherwise the throw could come from the wrong file, and the test would not prove the target stays "old" for the right reason.